Head scripts are handled badly when the pane hands out its HTML source. Today they are recovered by rescanning a raw serialisation of the whole document, and the prologue is cut out of that text too. This is roundabout and fragile. Writing the document back out should take the head's scripts straight from the document itself, once each and as they came, quotes and markup-like text included. A commented-out script must stay a comment, and rewriting the output again must give the same result.

Right now SavedSourcePrologue scans the raw saved source with ScanRawTags to find the first start tag of html, and takes everything before it as the prologue. It then swaps in the chosen DOCTYPE and makes sure the text ends with a line break. SavedHeadScripts scans the same raw text again to lift complete script elements out of the head, and the writer splices them back in. To do that the builder tracks where the head starts and where its end tag lands (FHeadStart, FHeadScriptsAt, FInHead, FHeadHasScript). The engine even serialises a body-less copy (withBody) just to feed this. The engine already knows the prologue, since the document frame carries it, and the tree presumably holds the head's scripts, so the writer can emit them like any other element.

So I turn the prologue function into SourcePrologue, which takes the document's prologue text directly and keeps the DOCTYPE and line-break handling as it is. I delete SavedHeadScripts, its test, and the head bookkeeping in the builder. RebuildSource gets a small struct holding the prologue plus a decoded raw serialisation. The raw part is filled only when source preservation is on, so the withBody parameter goes away. A pane test should set a head that contains a quoted "</head>", a commented-out script and an uppercase end tag. It should check that the output keeps each script once in order, with the comment left intact, and that a second round trip returns the same text.